The AllianceTest file closes and reopens its anonymous namespace between consecutive tests for no reason. This breaks up the file's structure and makes it harder to read. The tests should sit together in one namespace, and their behaviour should stay the same.

In this test file, the tests after the local-positions test each sit in their own anonymous namespace. There is a close and reopen before the first-mark animation test, and another before the visible-rectangle test. Closing and reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so the extra pairs are pure noise. Nothing in the tests depends on them. I will drop both pairs so the tests run on inside the namespace that is already open. The path-request and placement test files have the same split-and-reopen pattern, so I will tidy those the same way.

Edge cases are few. I only need to keep the final closing brace and the first opening one balanced, and keep the blank lines tidy between the tests. Because the unnamed namespace is the same one, no name lookup or linkage changes. No new test is needed. The existing tests compiling and passing unchanged is the check.